The fuzz target's masking check gives false failures when the fuzzer's input text contains an embedded NUL byte. The masking routine receives a C string, so it only sees the text up to the first NUL. The check compares its output against alternatives built from the whole text. It should compare against what the masker was actually given, so only real masking bugs are reported.

Today the harness passes text.c_str() to mask_connection_string, which, like the consumer's setter, reads only up to the first NUL. It then compares the split result against alts, and alts was built from the full std::string. When the fuzz input holds a NUL, the two sides describe different strings. The size check, the rfind('@') and find(':') positions, and the expected "user:****@host" or "****@host" forms can all disagree, even though the masker behaved correctly. The fault is in the oracle, not in the code under test.

I could strip NULs from the input, or skip inputs that contain them. Either would keep NUL cases from being exercised against the masking property and would stop the harness from mirroring how the masker is really used. A better fix is to build a separate vector from alternatives(text.c_str()) and compare against that instead. The earlier uses of alts, such as the rendering check, stay as they are. The comparison should hold for inputs with and without NULs. A short comment should say that the mask takes a C string.